Printed match histories lose their right-hand side. The table lines run to 100 characters and more (104 when a row carries two technical votes), but the printout always uses a 10-point font. On an upright page that is wider than the printable area, so the "Awarded" column and the closing "|" fall off the paper. Every line should fit the printable width in full, with its text and column alignment unchanged. A page that already holds the table, such as one left in landscape, should keep the normal size.

Today PrintMatchHistory sets Courier New, sets the size to 10 and prints the summary. It then prints each line from HistoryPrintLines, calling that function inline in the loop. Nothing compares a line's width with the page. The table lines are at least 100 characters. In portrait, the printable 11,520 twips hold about 96 Courier characters at 10 points, so the last columns are clipped. In landscape, 15,120 twips hold about 126 characters, and everything fits. The cause is simply a fixed size that ignores the page.

I could force landscape, but the printout sets no orientation and honours whatever the printer was left with. Overriding that would change the user's setup. Wrapping long lines would break the grid. Shrinking only the overlong lines would misalign the columns against the header and the rows. So I pick one font size for the whole printout. I start at 10 points and shrink only when needed, never above 10, until the widest line fits the printer's ScaleWidth.

The widest line has to be found by real measurement with printer.TextWidth, not by counting characters. I measure every table line and every summary line. The summary can contain line breaks, and I want to split it exactly as the printer's Print does. That splitting lives in an anonymous-namespace SplitLines in the platform printer code, so I move it out as a public PrintedLines declared next to PrintOrientation. QtPrinter::Print and RecordingPrinter::Print then both call it. I also build the table lines once and reuse them for measuring and printing.

Scaling the size by the ratio of page to widest width should be close. At small sizes, though, a face's widths need not shrink exactly in proportion. So after setting the proportional size, I keep remeasuring the widest line and step the size down by 1% while it still overruns. I stop at one point so the loop cannot run forever. If ScaleWidth is zero or negative, there is nothing sensible to fit, and I leave the size at 10. The fitting goes inside SkipOnFailure like the other printer calls. A failing printer still prints nothing and reports nothing, and the existing broken-printer check keeps covering that.

The existing test asserting FontSize() equals 10 must now expect less than 10, because its 100-character table overruns a portrait page. A new test should use a table of rows with two technical votes, so the widest line is 104 characters and contains "|Init +|Conf +|". It should run once with the orientation set to portrait and once to landscape. Both runs check that the recorded lines equal HistoryPrintLines exactly, after the summary's lines, and that every text shares one font size. They also check that each text's X plus its TextWidth stays within ScaleWidth. Portrait must shrink below 10, but not much further than needed: 104 × 12 × size should stay above 98% of the width. Landscape must stay at exactly 10.

Finally, I want proof on real paper, not just in the recorder. A test prints to a PDF through QtPrinter in a TestServices program folder and extracts the text with the PdfText helper. After normalising blanks, it checks that every printed line appears. It also checks that each awarded value from 31 to 36 shows up as "| n |", so the right-most cells visibly survive.